This benchmark's source, like several of its neighbouring benchmark programs, does not match the project's formatting style. The brace-initialised rusage in CpuSeconds carries a stray space, and the long printf calls that report block turnaround and idle cost are wrapped by hand instead of in the formatter's layout. A formatter check over the sources therefore flags these files. Bring them in line with the style so the check passes and later diffs only show real changes.

This program measures block turnaround against a reference and the idle cost of 8 ports that wait without limit, and it prints one verdict line for each. The logic is fine. The trouble is layout. `rusage usage {}` has a space before the braces that the formatter drops. The two printf calls keep their format strings on the line with `std::printf(` and align the continuation arguments under the opening parenthesis. The formatter's output instead breaks right after the parenthesis, indents the format literal and the arguments by four, and packs the arguments up to the column limit. I rewrite these spots by hand exactly as the formatter would lay them out, because my goal is a clean formatter run. A tidier layout of my own that the tool would rewrite again does not help.

Nothing in behaviour may move. The format strings stay byte-for-byte the same, including the `%%` escapes and the "OK"/"MISSED" choices. The argument order stays as is, as do the 1.5 and 0.5 thresholds and the exit expression. The adjacent string literals still concatenate to the same text. The sibling benchmarks get the same treatment for printf wrapping, comment alignment and brace-list packing. The one check worth making is that the program builds and prints the same lines as before, and that the formatter reports nothing for these files. No new test is needed.